Plugin facilities such as the updater can't reach the byte channels of the page that called them. Progress for a download sent with "__CHANNEL__:<id>" goes out only through a host-wired lookup, or as an event instead. Facility commands should stream to the calling page's own channels, the way dispatcher commands already can.

Right now BridgeHub::handle_invoke builds a resolve_channel closure only for dispatcher requests. It locks the connection weakly, takes mutex_, and looks up the id in that connection's channels. Facility commands take the "plugin:" path through FacilityRegistry::route and get nothing like it. So the updater carries its own UpdaterChannelLookup in its settings, keyed by window label and channel id, and the host has to wire that in separately. I'd rather have one resolver per call, already scoped to the calling connection, than a per-facility hook that has to map labels to connections.

So I'll add a ChannelResolver type next to Facility and thread it through Facility::invoke. route gets it as a defaulted argument, so existing callers still build. FacilityBase captures it into the pool task and exposes it on FacilityCall, and the updater's lookup_channel setting goes away. The resolver may be empty or return null, for example when the page has gone, and callers have to handle that. The updater test should pass a resolver through call() and check that progress lands on channel 7.